Every command that takes --format checks its value differently. Some match on a plain string returned by a generic choice helper, and the results output keeps its own enum and parser. The compare command should accept and reject formats the same way as every other command, with one shared error message.

Right now CompareCommand calls opts.choice("format", "table", {"table", "json"}, error) and then compares the string it gets back against "json". History and records do the same with their own lists. ResultsOutput has a separate ResultsFormat enum and ParseResultsFormat. That makes three spellings of one idea. A typo in a string literal such as "jsno" would compile cleanly and quietly fall through to the table branch. I want one enum of format names in the Options header and an Options::format call that takes the formats a command offers. If --format is missing it picks the first offered one, so compare stays table by default. If the value is not offered, it sets the usual "--format 只能取 …" error.

For compare this means the optional holds an OutputFormat, and the json check compares against OutputFormat::Json. Table remains the else branch. The other commands and PrintResults move over in the same way, and ParseResultsFormat is deleted. Tests should check that compare with no --format prints the table, that --format json prints the comparison as JSON, and that --format tsv fails with the error naming only table and json.